The thin-cell section test in the batch suite fails depending on run order. An earlier batch run in the same process leaves a catalogue file in the home directory, and its silicon entry changes the colour of the drawn cells. The test needs to run in isolation so its pixel checks stay reliable.

ThinCellsAreDrawnAndEmptyAxesRefused calls BatchTest::run with the default executable and the inherited environment. The batch program probably reads a material catalogue from the user's home directory. Another test in this process seems to leave such a file behind, and its silicon colour is a truncated grey. When that file is present, the section image is drawn with that grey, and the colour expectations after the run stop matching. So the outcome depends on which test ran first, not on the code under test.

Deleting the stray file or ordering the tests would be fragile. Instead I give this run its own empty home: a QTemporaryDir, and a copy of the system environment with HOME set to that path. I pass it through the overload of BatchTest::run that takes the executable (KELVANE_BATCH_EXE) and an environment. I still need to check that this overload exists with that signature. The temporary directory is cleaned up when the test ends. The test then checks the default colouring with a clean home.